Double-click editing of entities is not available through the core runtime class setup, because the class that provides it is never registered when core classes initialize. Entities should support double-click editing as soon as core classes are set up, without any extra registration step.

The CoreClasses struct walks a list of rxInit function pointers and calls init() on each one, covering the symbol tables, Dictionary, Xrecord and the placeholder entity and object classes. After that loop it calls registerBasicEntityClasses and registerDataClasses. DoubleClickEdit is in the editor part of the project, but nothing here calls its rxInit. That probably means its runtime class, and any protocol extension that depends on it, does not exist when something looks it up. The simplest fix is to include its header and append &DoubleClickEdit::rxInit to the existing list, after PlaceholderObject, so it initializes with the other core classes.

It must run before any entity class tries to attach a double-click protocol extension to it. Whether registerBasicEntityClasses or registerDataClasses does that still needs a check, but both run after the loop, so ordering works if they do. A test should confirm that DoubleClickEdit's class descriptor is registered once core classes are initialized, and that initializing twice does not register it twice.